Comparing two databases is slow because the primary's catalog is read completely before the secondary is even opened, so the wait is the sum of both reads. The two catalogs should be read at the same time. The current guarantees must still hold. If the primary cannot be reached, the secondary must not be contacted. A catalog that fails to read must be reported as its own side's open failure, and the primary wins when both fail. The report must stay empty, and no database file may be left open afterwards.

Today `RunComparison` clears the view and then calls `Open` for the primary and `Open` for the secondary, one after the other. Each call goes through `OpenConnection`, which picks a driver and returns only when that side's whole catalog has been read. Any `component::Error` is wrapped in a `SideError` that carries its side. The ordering guarantees follow from this strict sequence. A primary that cannot be reached throws before the secondary is looked at, and a failed read ends the run before any walk. The cost is that two large catalogs are read back to back on one thread.

I plan to split opening into two steps. The first reaches the database: it finds the driver and connects, and it throws at once if the database cannot be reached. The second reads the catalog, and that read can run on a worker. In `RunComparison` I begin the primary first and the secondary only if that succeeds, then take the primary's result and then the secondary's. Starting both connections at once would be simpler, but it would contact the secondary even when the primary is unreachable, which is the behaviour I have to keep. I keep the worker as a future from `std::async` because that future's destructor waits for the read. So if beginning the secondary throws, or taking the primary's result throws, the other read still finishes and its connection is destroyed before the error leaves `RunComparison`. Nothing keeps a file open in the background. Failures from the worker still pass through password masking, and `Finish` still wraps them in the side's `SideError`. When both sides are damaged, the primary is taken first, so its error is the one reported.

Other parts need work as well. The drivers need a connect step that hands back a deferred catalog read instead of a finished connection, and the SQLite driver's retry loop has to move into that deferred part. Two SQLite reads at once would contend on SQLite's process-wide memory statistics mutex, so I turn that off with `SQLITE_CONFIG_MEMSTATUS`. That setting only takes effect before SQLite is first used, and calling it later is harmless. While I am in the catalog query, I limit the `pragma_index_list` lookup to tables that can actually have a pk-origin index. Those are tables with an automatic index (an index row without SQL) or WITHOUT ROWID tables. Each pragma call looks its table up by name, and that gets costly when there are many tables.

The tests need to pin down these guarantees. For the unreachable-primary case, I put a loopback listener on the secondary's port that counts connections and closes each one straight away. The primary is either a missing SQLite file or a Postgres URL on a port that nothing listens on, with `connect_timeout=2`. The listener must see no contact. I add a third case with a good primary: there the secondary fails and the listener does count a contact, which shows the counting itself works.

For read failures, I build a database of 40 tables and overwrite bytes 100 to 511 with 0xA5. The header still passes the checks made before the read, but the schema's root page does not. I run damaged against good, good against damaged, and damaged against damaged. Each run must raise `kDatabaseDamaged` for the expected side, leave the view empty even though it held earlier text, and hold neither file open.

To check that files are released, I compare `/proc/self/fd` links against the file's canonical path. That check could pass without testing anything if it never matched, so I first assert that it does see a `QFile` I hold open myself. The ephemeral port for the closed-port case comes from a listener that is destroyed at once; the port is probably still free when the test uses it.